The clerk list cached on the device doesn't record which account it belongs to. When another shop's account logs in on the same device, it sees the previous shop's clerks. On login, the cached clerks should be dropped unless they belong to the account now logging in. A new login to the same account should keep its list.

CoreDataManager works only with entity objects: it can fetch, insert, remove and save them. It has no way to keep a value that belongs to the store as a whole. So nothing can record who owns the clerk list. The coordinator gains metadataValue and setMetadataValue, backed by a key/value table that comes in with schema version 2. What I need here is two thin protected wrappers on CoreDataManager, storeMetadata and setStoreMetadata, so that subclasses like ClerkEntityManager can read and record the owner. I'm keeping this out of a clerk entity attribute because the owner describes the whole cache, not any single row.

Both wrappers first make sure managedObjectContext() exists, since that is what opens the store. The read returns a null QString when there is no store, when the key was never set, or when the read fails. A failure gets logged through logUnresolvedError. The write returns false and logs when there is no context or when the coordinator refuses. The caller removes the clerks before writing the owner. If writing the owner fails, the next login removes the clerks again. A test should pin down that logging in again with the same phone keeps the clerks, and that a different phone clears them.